The embedded engine carries a test-only fault hook: a global countdown that makes the n-th statement fail with HY000 / 50000. That test scaffolding sits in production code and fires on every embedded engine in the process. It should move out of the engine into the test support code, so the shipped engine stays free of it. Existing fault-injection tests must keep working unchanged in behaviour.

Today EmbeddedBackend::execute checks takeInjectedFault() right after the NUL check. That function atomically counts down g_faultCountdown, and engine::failNthStatement(n) arms it, with 0 disarming. Every embedded engine in the process obeys it, whether or not a test asked for it. I want the countdown in a wrapping db::Backend that lives in the test library. It should fail the statement with the same HY000 / 50000 error and "injected fault" text, because tests match on those. The engine keeps only its real checks. The test helpers get test::failNthStatement(n) and test::faultableBackend(), with an overload that wraps a given inner backend. A decorator is better than a flag on the engine because the engine then has no test path at all. The catch is that only engines built through faultableBackend() can fail, so every TempEnv session's engine has to come from it.

The count stays global across all faultable engines, since one test's statements may pass through several connections. A fault inside a transaction leaves the transaction open, as it does now. Tests that build their own backend, such as FragileBackend's inner and the RecordingBackend wrapper, must switch from createEmbeddedBackend() to faultableBackend(). Every call site moves from engine::failNthStatement to test::failNthStatement. The existing failNthStatement test checks the key behaviour: the second statement fails once, arming then disarming with 0 leaves later statements working, and the transaction can still commit afterwards.